The deep-sky chart data built from OpenNGC falls short for observers in three ways. Objects are labelled by their NGC or IC number, so M 31 appears as "NGC 224". Some well-known objects, such as the Hyades, have no V or B magnitude in OpenNGC and are drawn or ranked poorly. Galaxy groups compete with single galaxies for the limited places.

Labels should use the Messier number when there is one, and the hover text should show the other common designation, such as the NGC, Caldwell or Melotte number. A small, source-cited list of published magnitudes should fill OpenNGC's gaps. Galaxy groups should be kept like clusters and nebulae. The build report should show, for each kind, what came in, what was written and why anything was left out.

Today each OpenNgcObject carries a `name` such as "NGC 2244" and an `altName` that is the Messier number or else the first common name. The common names are already in `details`, so `altName` mostly repeats information and never shows a Caldwell or Melotte number. `magnitude()` returns V, else B, else 99. `selectDeepSky` keeps every cluster and nebula that has a magnitude or size. It then fills the remaining places with galaxies and galaxy groups ranked by brightness, so a group without a V or B magnitude effectively sorts last. The summary gives only totals: sources, written, clusters and nebulae, galaxies, and galaxies with a magnitude.

For labels I want a pure helper, `designationsOf`, that takes the raw OpenNGC name, the Messier column and the Identifiers column. If there is a Messier number, the label is "M n" and the object's own designation goes to `altName`. Otherwise the own designation is the label, and `altName` is the Caldwell number or else the Melotte number found among the identifiers. That handles C041, the Hyades: the label is "C 41" and `altName` is "Mel 25". Mel111 gets no `altName`. I keep the raw `openNgcName` on the object because the magnitude table has to match on it.

Parsing identifiers has traps. Only whole comma-separated items count, and blanks around them are trimmed. "C 0341+321" is not a Caldwell number, "CGCG 123-4" does not start with the prefix "C", and "C 5x" is not a number. Leading zeros are dropped, so "C 094" becomes "C 94". The existing comma splitter for common names generalises into a list-item helper for this.

For missing magnitudes, patching the OpenNGC files would tie the project to edited upstream data. A separate semicolon table of name, magnitude and source is cleaner, and the chart's free text credits it. The table's path becomes a second argument to `DeepSkySources::in`. The table is strict: a row that names no object of the chart's kinds, or an object that OpenNGC already gives a V or B magnitude, is a SourceError naming the table's file and line. That keeps the table honest about holding only values that are used. The published value is stored apart from V and B, along with its source, and `magnitude()` falls back to it before 99.

Galaxy groups move to the group that goes in by magnitude or size, via `takesPartByMagnitudeOrSize`. Only kind 4, galaxies, competes for the remaining places. This changes how `clustersAndNebulae` counts, so its comments need updating. The selection also records `faintestGalaxy` so the report can say where the cutoff fell. The summary gains a count for each kind 1..7: how many came from the sources, how many were written, how many were left out for lacking a magnitude or size (for galaxies, lacking a magnitude), and how many galaxies found no place left. It also lists each published magnitude used, with its label, common name, value and source, in table order.

Tests should fix the designation rules case by case: Messier with NGC, M 45 with Mel 22, Caldwell fallbacks, the Hyades, bare Melotte and ESO objects, the identifier traps, and padded identifiers. The fixture build should use a magnitude table that includes a quoted source containing a semicolon, and its expected counts change because groups now count with clusters. The checks on real built data should look objects up by their now-unique labels.